When a graph is shown as character symbols, on a terminal without an image protocol, its words come out as smeared block patterns. "Press any key", the save prompt and what the user types are all unreadable. The picture also does not reliably fill the terminal. In symbol mode the picture should cover every cell of the terminal. Every text drawn on the graph should appear as real terminal characters on the row and column where its box lies. Text that continues another should follow straight on from it. Sixel and other image output should keep drawing text as pixels.

At present the symbols path probably hands the whole bitmap to chafa, glyphs included. An 8-pixel-wide letter then becomes a fraction of a cell's worth of block symbols, which no one can read. The device also keeps texts with the picture, with their box, colours and justification, in drawing order. The other test pins this down: erased, overdrawn or cleared texts are dropped. So the presenter has what it needs. It just doesn't use it for symbols. For sixel the glyphs are already crisp in the pixels, so nothing should change there. I'll check that rendering with sixel never emits "Press any key" as plain bytes.

The layout has to be predictable before text can land on cells, so in symbol mode the picture should stretch to the full terminal. That gives cells of 8 by 14 pixels on an 80×25 terminal for a 640×350 VGA picture, and 4 by 7 on 160×50. Each row of output starts with a cursor move to its row and column 1, one per terminal row. Stripped of escapes, the first row shows exactly as many characters as the terminal has columns. Counting UTF-8 lead bytes gives that length, since the symbols are multi-byte.

Placing texts is where the edge cases sit. A left-justified text starts at the cell holding its box's left edge, on the row holding its box's top. A centred one is centred on the cell under its box's middle. I can't simply scale every text's x, though. Terminal characters don't shrink with the cells. On 160 columns, "plot" drawn at pixel 338 would scale to column 85. But it must sit right after the 29-character prompt at column 27, so at column 56. A text whose box begins where an earlier text's box ends therefore goes directly after that text in terminal columns. That keeps typed input glued to its prompt. At 80 columns the two rules agree, with the prompt at 7;14 and the typed text at 7;43. At 160 they diverge, with the prompt at 14;27 and the typed text at 14;56. So both sizes belong in the test.

The text should be written after the symbol rows, each preceded by its own cursor move, so it overwrites the block characters beneath it. The test finds each expected move, for example 25;35 and 49;75 for the centred "Press any key". It then checks that the visible characters following the move begin with the text. Colours presumably come from each text's foreground and background. I won't pin the exact escape sequences for those here.

I'm adding two small test helpers. One drops escape sequences up to their final letter. The other counts UTF-8 characters. The drawing in the test is a white bar, a centred bottom-row message, and a bottom-justified prompt with typed text after it, and it must yield exactly three texts. I'll need to look at how the presenter computes cell size and whether the existing symbols tests assumed an aspect-preserving fit.